Restoring a backup from the "hent sikkerhetskopi" dialog freezes the window behind a wait cursor until it is done. With a large archive the user sees no progress and cannot change their mind. The restore should run without blocking the window, show how far it has come, and offer a Cancel (Avbryt) button. Cancelling before the data files are switched must leave the data folder exactly as it was. The user should then get a plain notice rather than an error.

Today Button3Click disables the buttons, sets an override wait cursor, closes the tables and calls Sikkerhetskopi::hentTilbake directly on the GUI thread. Nothing repaints and nothing can be stopped until it returns. The restore itself now accepts a Fremdrift. It reports 30 after reading, 50 after the content check, maps the safety-copy packing into the 50–90 range, and reports 90 before the file switch and 100 when done. It honours cancellation only until the switch, returning a result with avbrutt set and the message "Gjenopprettingen ble avbrutt; ingenting er endret." So the dialog only needs to run it through KjorMedFremdrift with cancel enabled, the same helper the backup side probably already uses. I read Datakatalog into a local before starting, so the worker doesn't touch m_data's state. I pass the other defaults (current time, no step guard) explicitly, because fremdrift is the last parameter.

On failure the existing path re-enables the buttons and shows either feil or feilMedDetaljer. A cancelled restore is not a failure, so I check avbrutt first and show Meldinger::info instead. The tables were already closed, and the existing !ok branch reopens them as before. A test should cancel at 30, at 50 and partway through the copy. In each case it should verify that the result is !ok with avbrutt set and that the message text matches. It should also verify that the data folder's files are unchanged and that the folder holding earlier copies gets no new file.